Several disc images that real rippers and taggers produce are refused or read wrong. A FLAC file with an ID3v2 tag in front is not recognised. CD+G tracks, and cdrdao tables with RW sub-channel sectors, are not treated as audio. A second session whose data pre-gap sits at the end of the audio file lands in the wrong place. Latin-1 CD-TEXT written as octal escapes comes out garbled. Tracks of no length slip through, and some refusals are unclear: a non-CD-audio file is not named, and a stray brace gives a generic error. All of these should load correctly or be refused with a precise message.

Today the probe only takes a file as FLAC when its first four bytes are "fLaC", so an ID3v2 tag in front makes a FLAC file look like nothing it knows. The probe has to read the tag's size from its header (synchsafe bytes, plus a footer when that flag is set) and look for "fLaC" at that offset. My test builds the tag itself: "ID3", version 4, size 20, then 20 bytes of padding in front of a real encoded FLAC. The case splits 400 sectors into three tracks and checks every sample, so a decoder that starts at the wrong offset shows up at once. cdrdao reads a FLAC file's bytes as raw samples, so comparing its layout means nothing for any FLAC sheet. The disc test should skip that comparison whenever the sheet's directory holds a .flac file.

CD+G tracks are stored as 2352 bytes of samples followed by 96 bytes of sub-channel in each sector. TImageTrack::Audio() only counts ETrackMode::Audio, so CDG tracks would not be ripped as sound. The same sector layout appears in cdrdao tables marked RW_RAW. LayOutToc computes the audio start as base + From * 4, which assumes packed samples, so those sectors need to be walked one at a time. I give both cases a helper that appends 0x11 filler after each sector's samples. If the reader lets sub-channel bytes leak into the audio, the sample comparison fails. The toc case also byte-swaps the samples, because raw cdrdao audio is big-endian.

The second-session layout in LayOutCue works out the session gap from the INDEX 01 found in the same file as the track's first frame. When INDEX 00 falls in the first file and INDEX 01 opens the next one, inFile stays 0, so the silence inserted is too long. The fix is to count the frames left in the current file and then add the INDEX 01 frame in the next file. My case puts 300 audio sectors plus 150 pre-gap sectors in Track 1 and sets INDEX 00 at 00:04:00, so it pins Starts to 300 + 11400 and LastSessionStart to 11700.

A track whose INDEX 01 equals or precedes the one before it should be refused with IndexOrder, reported at the line of its INDEX 01. The exception is when the earlier start already lies past the lead-out: that means a file was cut short, and such tracks are shown as unreadable. The refusal case uses two INDEX 01 at 00:00:05 and expects line 7. The toc parser reports a non-word token as BadLine; a stray "}" should instead report as unexpected, with the token quoted.

The FileNotCdAudio error currently puts "WAVE" or "FLAC" in Arg. To name the file, Arg has to carry the name, and the kind moves to Number (0 for WAVE, 1 for FLAC). The message text and the header comment both change to match. For CD-TEXT, tables escape Latin-1 bytes in octal. Text that is not valid UTF-8 is therefore read as Windows-1252, and the test changes the title to "Uno \351" and expects "Uno é".

Two smaller things are worth pinning down in tests. The ripping loop should run from the last track to the first, so the FLAC and sub-channel readers have to seek backwards as well as forwards. I also add a WAVE_FORMAT_EXTENSIBLE header with a PCM sub-format and expect DataOffset 68 and the full data size. I still need to check that the probe's fmt handling accepts that tag, and fix it if it does not.